When a script plug-in file is closed with changes, its lists are written straight over the old file. If the write fails partway, the file is left cut short or broken. The old file should stay intact unless the new one is written whole, and failures should be reported like other filing writes.

Today `ScriptFile::Save` opens the path with an `ofstream` in truncate mode, dumps the JSON and checks `fail()` only after closing. By then the old content is already gone, so a short write leaves a damaged plug-in file. The `dump(2)` call also uses the strict error handler, so a list name that is not valid UTF-8 probably throws rather than failing cleanly. `Close` checks `fWritable` and `IsReadOnly(fPath)`, then calls `Save`, but nothing records why a save failed. `XMLDocument` already writes to a temporary file and renames it, and `RawFile` has its own temporary path. I would rather move all of these onto the shared `ReplacingFile` through `FilingService::StartWrite` and `FinishWrite` than copy that pattern a third time.

`StartWrite` rejects targets in folders admitted read only and notes why, so `Close` can drop its own `IsReadOnly` check. The object therefore needs a `FilingService*`. It defaults to null so that callers of the static `Save` with no service still work, and the factory needs updating to pass `this`. The dump should use the `replace` handler. Tests should pin down three things: a failed write leaves the old bytes in place, a read-only folder reports a problem, and a successful close replaces the file and is noted as written.